Transfer speeds in the queue window are wrong for small files. A small file's start report and end report often reach the window together. The window then measures almost no time between them, so the file looks as if it finished instantly and shows an absurd speed. The speed should count from the moment the file's data actually began to move on the connection, not from when the window got around to hearing about it.

In Follow, the engine callbacks OnWorkBegin and OnWork run on the engine's thread. They only queue a lambda through connection.Report, and WorkBegin and Work run later on the window's side. Both functions read steady_clock::now() at that moment. WorkBegin stores it in row->started, and Work subtracts row->started from now() to get the elapsed time. Reports reach the window in batches. If a small file's begin and its work reports land in the same batch, both timestamps are taken almost back to back, so the elapsed time is tiny and the speed explodes. Taking the timestamp where the event happens fixes this. I capture steady_clock::now() inside each engine callback, carry it in the lambda, and pass it as a new `at` parameter to WorkBegin and Work. Those functions use it instead of now(). steady_clock values can be compared across threads, so mixing them this way is fine. Smoothing or flooring the computed speed would only hide the symptom.

The declarations in the header change to match, and a comment there explains why the time is carried along. The other checks in WorkBegin and Work stay as they are. That covers the RunningOn lookup, the size handling and the abortRequested re-request. A test should run many small files over several connections. It should then check that every row's speed stays below its size divided by a small minimum duration, such as 50 µs, so an instant-looking file fails the test.